When one of a name's addresses is fast and another is nearly stalled, the end of a segmented download does not race the slow connections' remaining bytes. The fast connections finish their ranges, go idle, and the job waits on the slow one. Near the end, an idle fast connection should race a slow or stalled connection over the rest of its record, and whichever writes the bytes first should win. The job should also report how many ranges it split off, how many races it started and how many of those the racer won, so the log and the tests can check this.

At the end of the file, CheckOut looks for a connection to race against by comparing the others with the value from MiddleRateLocked. That helper only counts slots that are leased, have a known rate, and have had a byte within kStallMs. Near the end this is the wrong population. The fast connections have finished and are free, so their rates are dropped. What remains is a few slow leased connections, and stalled ones are excluded as well. The result is either fewer than three rates, which gives -1, or a "middle" that is itself slow. In both cases the slow owner does not stand out and no race starts. The test case of one fast address plus one at 4 KiB/s is exactly this situation.

I will keep free connections in the median at the rate they last had. From the set I will drop only connections whose rate is unknown (rate < 0) and leased connections that are stalled. A free connection's rate is stale, but it is the best measure of what that connection can do. On top of that, the free connection asking for work is probably the one best placed to judge, so the bar becomes the larger of the middle rate and its own s.rate. One consequence: with fewer than three known rates, the bar is now the free connection's own rate instead of -1, which lets a race start in a two-address setup. Dropping the stall check entirely would be wrong, because a stalled leased connection would drag the median down. I will update the MiddleRate comment in the header to match.

There is a second source of the problem. A connection whose lease is shorter than the rate window may never report a rate, so it drops out of the median. The receive path needs to report a rate after its first write even when the window has not filled. That change lives in the download base.

For the counters, I will add a Stats struct guarded by mu_ and a getter, and expose it through the manager as SegmentStats. A split is counted in takeOver. A race is counted when a racer is assigned. A race is counted as won in Written only when the writer holds a race lease and its advance of downloaded is what completes the record, so it is counted once. The test should use a fast address and a very slow one for the same name, check the MD5, check that the slow address was used, and assert at least one split, one race and one race won.